The Qt GUI tests for the TPS calibration dialog, the gauge manager, the gauge window and the main form each wait on asynchronous conditions with their own hand-picked timeout. The values are 2000, 3000, 5000 and 10000 ms, or Qt's default when none is given. On a slow or loaded machine the short ones expire before the simulated module connects, polls or drops out, and the tests fail spuriously. I want every such wait across these tests to use one shared, generous limit that is set in one place. Passing tests must still finish as soon as their condition holds.

Right now each QTest::qWaitFor call in the TPS form tests carries its own literal timeout. Waiting for the LED to show "---------" gets 2000 ms, waiting for "2.500" or "1.001" gets 3000, the unplug waits get 5000, and the replug that brings MaxEdit to "1.200" gets 10000. The qWaitForWindowExposed calls pass no timeout at all and fall back to Qt's default. Nothing ties these numbers to the cost of the event. They look like whatever passed on the machine where each test was written. The gauge manager, gauge window and main form tests have the same mix.

These waits are all the same kind of thing: simulated HID traffic has to move through the device manager and the poll timers, and then a Qt widget has to update. How long that takes depends on the scheduler and the machine's load, not on which check is running. A 2000 ms wait on an offline placeholder is no more "correct" than a 10000 ms wait on a reconnect. A short value only adds one more way to fail on a slow CI runner. qWaitFor returns as soon as its predicate is true, so a larger ceiling costs nothing when the test passes. It only delays the report when something is really broken.

So I want one constant, test_wait::kEventWaitMs, in a small shared header under tests/platform_qt. Every file that waits on a GUI or device event includes it and passes it everywhere. That includes the window exposure and activation waits, which should stop relying on Qt's implicit default. I prefer this to raising each literal by hand: the numbers would drift apart again, and the next time CI got slower I would have to edit every file. It also beats a per-file constant, because the four files share the same simulated world and the same kind of delay.

The plain QTest::qWait(100) in the capture test is a different case. It checks that nothing changes over a short interval, so a longer wait there only slows the test down without making it more reliable. I leave it alone. The same reasoning finds a real bug in the gauge window test. A fixed qWait(60) there is followed by a check that every gauge shows "---------". That is a race disguised as a settle delay. It should become a qWaitFor on a predicate that scans all gauges for the placeholder, with the per-gauge EXPECT_EQ loop kept after it so a failure still names the gauge index. I should search the other Qt test files for more bare timeouts and fixed sleeps that guard a condition.

A few calls get longer once the constant replaces the number, such as the wait for GetDriver() to become nullptr and the MaxEdit "1.200" wait with its streamed message. Those need rewrapping to stay within the line length, but their logic does not change. The ASSERT and EXPECT choices stay as they are.

Nothing new needs a dedicated test, since the existing tests are what this change is about. They should keep passing, and they should stop failing intermittently under load. A useful check is to run the suites with the machine under heavy load and confirm that the passing cases take no longer than before on an idle machine.